An unattended install that finishes incomplete now gives only a bare pointer on standard error to the log or the repair instructions. That leaves an operator or script with no list of what went wrong. At the end, an unattended run should report on standard error how it ended, each error it hit in order, and where the log and repair instructions are. It should do this even when writing the log itself failed.

Today the InstallerState struct records errors only in the InstallErrors flag and the InstallLog text. Each step that hits a non-fatal error calls AppendLogLine and then sets InstallErrors itself: CopyWinSysFiles, CreateProgmanItem, GetStartMenuLink and CreateDesktopLink all do this. Unattended, ShowInstallLog and ShowRepairInstructions just print a path through PointTo. The end of the run therefore cannot name the errors without re-parsing the log. It also cannot name a log-write failure, which never reaches the log at all.

I'll add an ordered ErrorLines vector to the state, next to InstallErrors, and route every error that leaves the run incomplete through a single helper. That helper appends the line to the log, records it and sets the flag. A WriteInstallLog failure records its message directly, because the log is already out of reach at that point. The header comment must now say who writes ErrorLines.

Printing at each failure site was the other option, but it would interleave messages with progress. Collecting the errors keeps the end report tidy. The report itself lives in the other file; probably it goes after the log is written.

Tests should pin down three things. Errors must come out in the order they occurred. A log-write failure must appear in ErrorLines even though it is absent from the log. A clean run must leave the list empty.